The play command can start a recording only at its beginning, or play it backward from the end. When I want to watch what happened at a particular moment, I have to sit through everything before it. Play should accept a start time, given as "YYYY-MM-DD HH:MM:SS" local time. Playback should begin at the first recorded block at or after that time. It should fail clearly when nothing was recorded that late, and reject text that is not a valid time.

Right now RunPlay opens the recording and then does one of two things. With --backward it seeks into the last block and plays backward from there. Otherwise it plays forward from the start. Nothing maps a wall-clock time to a byte position. The shared time-range code already has ByteRangeForTimes and TimeField for parsing a time, so I'll add a ByteAtTime(source, time) next to them. It returns the first byte of the first block at or after the time, using the source's time map, and fails with a clear line when no later time exists. That reuses the same parsing and error style the other commands use, rather than writing a second time lookup inside play.

In RunPlay, a non-empty start seeks the engine to that byte. It then waits, bounded by kCommandWaitMs as measured from started, until the engine is paused at or past the target. It waits on that condition so that playback doesn't begin before the seek has landed. Combining it with --backward makes no sense, so that is a usage error. The option is a string, empty meaning the start, and it is registered with help text explaining it.

A test should synthesize a 4-second recording and start at second 3. It should check that the first JSON line carries that time, that the run still ends at "end", and that far fewer than all pictures are shown. Starting past the end should exit 1 with "no block at or after that time", and a malformed time like "noon" should exit 2.